Saving a cash-book payment that takes the cash balance below zero gives no warning today, so the mistake goes unnoticed. After such a save, the user should be told the cash account has gone negative and by how much, and the voucher should still stay saved.

Right now CashBankForm::saveToCore hands back the saved serial and the core's notices and does nothing more. A cash payment that leaves the cash account in credit, meaning less cash than nothing, saves without a word. I want a check after the save, and only when m_v.book is vouchers::kCashBook. It should ask masters::accountBalance for the closing balance of result.saved.Cb_Code at the login's Op_Date. If that balance is greater than zero, which in this sign convention is a credit, it should add a notice naming the account and the amount marked Cr.

This has to be a notice and not a refusal, because the voucher is already stored and the user may simply not have entered the receipt yet. If findAccount finds nothing, the code should be used as the name. The cash-payment-by-keys test needs updating: from an empty cash book it now expects exactly one message, reading "The Voucher Is Saved, But The Cash Balance Of CASH Is Now Negative: 1750.75 Cr.\nCheck The Amounts Or Enter The Missing Cash Receipt." and still ending in VIEW mode.